Several test and source files have lines that are too long, or constructs crammed onto one line, so they do not match the project's formatting style. Bring them to a consistent formatter layout: wrap overlong lines and split one-line blocks. Behaviour must not change, so that later diffs stay focused on real edits and are not mixed with reflow noise.

In this test file, two lines in the FileStatus tests run past the line limit the rest of the code probably follows. One is the range-for over three paths in the missing-files test, which builds the paths with In and base_. The other is the EXPECT_TRUE with Mentions on the fifo status, which streams fifo.Status().ToString(). Nothing is wrong in what they test. They are only wide. I'll reflow them the way the formatter would. The braced initializer list moves to a continuation line under the for. The streamed message moves to its own line with a four-space continuation indent. I'm not rewording the message or pulling the paths into a named variable, because that would be a content edit, not formatting.

The same treatment applies across the other touched files. That means splitting one-line scoped blocks and if/else bodies, breaking long throw and sort calls, and sorting includes alphabetically. No test needs to change. The check is only that the suite still builds and passes with the same results, and that running the formatter again leaves these files as they are.